Some test sources, including the Gauss-Krueger projection tests and the result-document tests, do not match the project's formatting style. Their includes are ordered and grouped differently from what the formatter expects. Some spots have doubled blank lines. Many calls and initialiser lists are wrapped by hand in ways the formatter would reflow. Any formatting check reports these files, and each later edit picks up unrelated whitespace noise. The files should read exactly as the formatter would write them. Test names, reference values and behaviour must stay the same.

Right now the projection test file puts its standard headers first and then <gtest/gtest.h> in a block of its own after a blank line. Within the standard block, <sstream> comes before <ostream>, so the list is not alphabetical. The PrintTo overloads for ZoneCase, ForwardCase and InverseCase are each followed by two blank lines. Several constructs are wrapped by hand and not at the points the formatter would pick. These include the parameter list of Inverse, the ForwardCase and InverseCase values inside INSTANTIATE_TEST_SUITE_P, the e2 expression built from kWgs84Flattening, the EXPECT_EQ against MeridianArc, one EXPECT_NEAR on latitude, and the kCctTmerc117 argument vector. The result-document test file has the same kinds of drift. It has a doubled blank line, a class body brace pushed onto its own line, and EXPECT_EQ and EXPECT_THROW calls split differently from the formatter's choice.

Nothing here is a logic fault. It matters because a formatting check flags them, and any real change to these tests would come with a pile of incidental reflow.

I will run the project's formatter over the files rather than fix them by hand, so the result is whatever the configured style produces. The one outcome that looks odd is that <gtest/gtest.h> moves up into the first include block. In the result-document file it ends up beside <unistd.h>. That is probably because the style's include categories treat any angle-bracket header ending in ".h" as a C system header, so the gtest header sorts into that group. I could avoid this by changing the include-category configuration or by wrapping the includes in formatter-off markers. Both would be a style decision that goes beyond this tidy-up, and the markers would leave exceptions scattered through the code. I will take the formatter's grouping as it is. Only the order of independent headers changes, so compilation is unaffected.

Some edge cases need checking. In kCctTmerc117 the formatter aligns the strings into columns. The order and content of the arguments passed to cct must stay exactly the same, and they do, because only whitespace moves. In the result-document file, the raw string literals holding the expected JSON must not be touched, since the test compares that text byte for byte. The comment about Grisu2's last digit must stay attached to its case. Several tests compare with exact equality, such as the MeridianArc check and the false easting of 500000.0. Those expressions only get rewrapped, so their meaning does not change.

Other test files in the project probably have the same drift and deserve the same pass, which I still need to check. If the project runs a formatting check in its build, these files should now pass it without any exception added for them.

No new test is needed, because behaviour does not change. What has to hold is this: the suite compiles and every parameterised case keeps its generated name. Those names include OnCentralMeridianAt30N, EastOfMeridianAt45N, NorthEastQuadrant and WorkedExample. All cases should pass exactly as before. The PROJ comparison tests should still skip cleanly when cct is not on the path. Running the formatter a second time should leave the files unchanged.